Three tests in this file each carry their own copy of the same setup: TelephonesAndAmounts, ColleaguesInFilesAndChat and ColleaguesByNickname. Each copy builds one of Ewa Nowak's team tickets whose subject, comment, description, attachment and note all hold a given text. The copies already differ, quietly, only in the attachment filename. Any change to how a test ticket is planted now has to be made three times and can drift. I want that setup in one place, with every test still producing exactly the same tickets and notes it does today.

Today each of the three tests has an `add` lambda. It increments `id`, builds some HTML from the text, and then repeats a long block. That block makes a `cache::Journal` via `Journal(id * 10).by(1, "Ewa Nowak").at(...).notes(html)` and sets its `source` to the plain text. It builds a `cache::Issue` from `team_ticket(id, 1, "Ewa Nowak")`, sets the subject to the text and attaches the journal. It sets the description to the HTML and adds a single `cache::Attachment` with the same id and a fixed `created_on`. It puts the issue into `loaded.issues`, then pushes a note object with "text" and "updatedAt" into `notes` under the stringified id.

The three copies match line for line except for the filename. The telephones test appends ".pdf" to the text. The other two use the text as it is. The HTML also differs per test: it can be a plain paragraph, carry file links with spaces turned into "%20", or be escaped text with an optional link. That HTML is built before the shared block, so it can stay in each lambda.

I'll pull the shared block into a free function placed next to `team_ticket`. It takes the `cache::LoadedData`, the notes `json::Object`, the id, the text as a `string_view`, the already-built HTML and the filename. Taking the filename as a parameter, instead of a flag for the ".pdf" suffix, keeps the function free of any one test's quirk. Each caller says exactly what it wants. I could make the whole `add` lambda shared, but its HTML construction really does differ per test, so I'll lift only the common part. A fixture class doesn't fit either, because these are plain `TEST`s with local `loaded` and `notes`, so a free function taking both by reference is the least intrusive. The function gets a short comment saying the text ends up in every place the tools read it, since that is why the tests plant it that way.

A few details need care. `text` is a `string_view` and must be copied into `std::string` wherever it is stored: the journal source, the subject and the note text. `html` is needed twice, for the journal notes and the description, so it goes in by const reference and is copied. `filename` can go in by value and be moved into the attachment. The journal id stays `id * 10`, and all three timestamps stay "2026-03-02T08:30:00Z", so ids and dates don't move. Order matters too: the issue is emplaced and then the note is pushed, and I keep that order in case anything reads notes in insertion order.

Nothing else in the file should need to change. The `cases` and `kept` loops that call `add` stay the same, and so does every assertion. The function uses `cache::Journal`, `cache::Issue`, `cache::Attachment` and `json::Object`, which the file already uses inside the lambdas, so the includes should be fine. `team_ticket` has to be declared before the new function. Placing it right after `team_ticket` takes care of that.

This is a refactor, so no new test is needed. The check is that all three tests still pass unchanged and build the same data: same subject, description, journal notes and source, attachment filename with or without ".pdf", and note text. I'll look most closely at the telephones test, because it is the one caller whose filename differs from the text.